The date parser accepts some malformed strings as dates in "m/d/y" format. Examples are strings with a trailing or leading separator, or an empty field between separators, such as "01/15/2019/", "01/15/", "/01/15" and "1//2019". Such input should be rejected as not a date, so stray separators don't yield bogus or partially parsed dates.

The NotDates cases in DateHelperTest already reject plain text, all-zero fields, four-part input, a bare number and a leading quote. Nothing covers a dangling separator or an empty component between separators. My guess is that the parser splits on the separator or scans fields greedily. If so, it probably tolerates an empty leading or trailing field, or treats "//" as one separator, and returns a date for input that is plainly malformed. I still need to read the parsing routine to find exactly where empty fields slip through, and fix it there rather than pre-trimming input. Trimming would hide real errors.

The rule should be that each separator in the format is followed by a non-empty numeric field and that nothing remains after the last field. That also rejects "01/15/", a two-field string with a trailing slash, and I need to confirm it doesn't break any existing two-field cases that are meant to be accepted. The tests should pin four cases in the NotDates table, each expecting a zero result and nullptr: trailing separator after a full date, trailing separator after two fields, leading separator, and an empty middle field.